The UART partition write has its own loop that burns each enabled raw-partition row: it parses the row, opens the source file, reports the step and payload, and calls FlashWrite. The USB partition write probably does the same job in its own copy. Two copies can drift in skipped rows, messages, progress reporting and error codes. The rows should be written by one shared routine used by both procedures. The UART output, with its "[HOST] " prefix, and its return codes should stay the same.

Today UartPartitionWrite hands off to WriteRowsOverUart once the write-loader is up. That function walks record().uartnp.partition up to kRawPartitionCount and skips rows whose en is zero. For each remaining row it parses the row with ParseRow and calls StartStep for a kPartition step. It prints the offset, size, storage type and source path, then opens a FileByteSource. If the file cannot be opened it returns kEngineBadPath. Otherwise it calls ReportPayload and runs FlashWrite on the serial transport. If FlashWrite fails, it notes the command failure, prints the device error name and returns kEngineUartFailed. Apart from the row array, the transport, the "[HOST] " prefix and the failure code, nothing in this loop is specific to UART.

So I'm moving the loop into one engine routine that takes the row array, the command transport, the line prefix and the failure code to return. The USB side can then pass its "[A:\] "-style drive prefix and its own failure code. I'm choosing parameters over a UART-only and a USB-only variant because the USB write-loader start is already being shared in the same way. Once the loop is shared, UartPartitionWrite keeps only the "[HOST] finished." line after a successful return. It also no longer needs the optional and partition_rows includes. I still need to check that the USB loop really matches the UART one line for line before I fold it in. If its messages differ, merging them would change what users see.

Tests should fix the following behaviour. Disabled rows are skipped and take no step. A missing source file gives kEngineBadPath and writes no later rows. A FlashWrite failure over UART still returns kEngineUartFailed and records the failure. The UART messages keep exactly the "[HOST] " prefix and their formatting. Step and payload reports keep the row index.